Typing a Serbian Latin letter such as Š, Č, Ć, Ž or Đ into a sheet cell quietly stores it as '?', because Windows-1251 cannot hold it. Before storing, the editor should tell the person which characters the sheet cannot hold and what would stand in for each (Š → S, Đ → Dj). It should replace them only if the person agrees.

The codec header today offers only FromCp1251, ToCp1251 and the UTF-8 helpers. ToCp1251 turns any character the code page lacks into '?', with no way for a caller to find out beforehand. I need two things. The first is the list of missing characters in the text, each once, in the order they first appear, with a character beyond U+FFFF counted as one. The second is a nearest-letter mapping, with Đ/đ going to "Dj"/"dj" and '?' for everything else. A third helper converts the whole text using that mapping. The in-place edit can then build a prompt like "Š → S" and convert only after the person confirms.

In the source file, the reverse map is built from app::Cp1251ToUnicode, so the table lives in one place. Membership checks go through UCS-4, so surrogate pairs such as an emoji count as one character. Tests need to pin down ordering and deduplication, that € and Cyrillic are not reported as missing, the Dj expansion, and '?' for ä and the emoji.